The colour mapper reuses a pixel's palette index from the previous picture only when that pixel is unchanged at the same position. When the whole picture pans or scrolls, almost every pixel fails that check. Each one is then searched for again, even though its colour sits in the previous picture a few pixels away with its index already known. Panning sequences should map about as cheaply as still ones when not dithering, and the output should stay identical to the plain search. Dithered output must also stay unchanged, because a dithered index depends on position.

Today MapRows takes the previous picture's RGB and indices. For each pixel it checks whether the colour at the same (x, y) is unchanged. If it is, it copies the old index. If not, it falls back to the undithered cache of the last pixel's colour or to a full nearest search. For a pan by a few pixels nearly every same-place comparison fails, so the mapper does almost the full work on every picture. Undithered, though, a pixel's index is a function of its colour alone. Any pixel whose colour appears in the old picture, at any position, could take the index stored there. What is missing is knowing where to look.

Searching every pixel's neighbourhood would cost more than it saves. Instead I estimate one global offset per picture. I take a 16 by 16 grid of sample points at cell centres and test offsets up to 16 pixels in each direction. I pick the offset under which the most samples find the same RGB at (x + dx, y + dy) in the picture before. That is the Shift that FindShift returns. I only accept an offset that matches at least half the samples and beats staying put, so noise does not pick a bogus shift. On a tie, or when no offset qualifies, the result stays (0, 0). If nine tenths of the samples already match in place, I skip the search entirely, since the picture is essentially still.

To keep the 33 by 33 search cheap, each offset stops as soon as its misses rule out reaching the required count. I also order the samples in a scattered way, so the first 32 span the whole picture. If more than half of those 32 miss, the offset is dropped at once. Most candidates therefore fail after a handful of compares. Pictures smaller than 64 pixels in either dimension skip the search altogether.

In MapRows the moved lookup comes first and the same-place check stays as the fallback. A sprite or anything that did not move is still caught, and only then comes the search. For each row I compute the source row y + dy. When it lies within the picture, I clamp the valid column range [xa, xb) so that x + dx stays inside the width. Rows or columns that scroll in from outside get no moved candidate. MapRows therefore needs the picture height to bounds-check the source row.

Dithered mapping must not take this path, because a pan changes the pattern's phase under each pixel. So Map only calls FindShift when before_rgb is given and dither_ is off. MapRows also guards the moved path on !dither, so a dithered call can only reuse pixels that stayed put. Every row band gets the same shift, computed once before the threads start. The call in Map's thread lambda has to pass height and shift.

Tests should pin a few cases. Mapping scrolled pictures must match the plain search pixel for pixel, and the error sum must match too. One picture should combine a moderate pan with a patch that moves on its own. Another should use the extreme offset of 16 in both axes, to check the boundary of the search range and the clamping. A dithered pan must produce exactly the same indices and error as mapping with no picture before. A benchmark over a panning run and a cross-fade run would show whether the shift search pays for itself.